In the SQLite logon form, a long database path in the file box shows only its tail: the file name, with the folders scrolled out of sight. Users can't tell which folder they are connecting to. The box should show where the path starts, and the whole path should be readable somewhere.

When the program fills edtSqliteFile, for example after Browse or New or from a remembered logon, QLineEdit leaves the cursor at the end of the text. A path longer than the box therefore scrolls so that only its end is visible. There is also no tooltip, so nothing shows the full path. I'll hook textChanged on the line edit. It will set the tooltip to the current path every time and move the cursor to position 0. It moves the cursor only when the box lacks focus, so a user typing isn't thrown back to the start after each keystroke.

Using textChanged and not the places that call setText catches every route the text takes in, including ones I might otherwise miss. An empty path just gives an empty tooltip, which is fine. The test should set a long path on the box while it is unfocused. It should then check that cursorPosition() is 0 and that toolTip() equals the full path, before connecting as usual.